The rule that a COM port is numbered 1 to 4 is written out by hand in many places: the auto-detect dialog, the COM port dialog, CommLink, the observer, settings and the terminal progress line. "COMn" text is also built in several ways. These copies can drift apart. Each check and each piece of port naming should come from a single shared definition.

In this dialog file, PortText formats "COM%d" with QString::asprintf whenever com_number is between 1 and 4. ShowStatus and Found repeat the same `>= 1 && <= 4` test inline. Elsewhere the same bound is written out again. The link code keeps a private IsComNumber, and settings has its own PortKey that takes a zero-based index. So there are two meanings of "index" and at least two ways of writing "COM3". Any change to the port count or the naming means hunting down every copy.

I'll use the shared helpers next to the serial port declarations: IsComPortNumber, kComPorts, and a PortKey taking the one-based COM number. PortText should return PortKey's string instead of formatting its own. That keeps the dialog text, the terminal progress line and the INI keys the same. Settings callers of the old zero-based PortKey must now pass i + 1, and that off-by-one is the main risk. A test should check that COM1 through COM4 still read and write under the same INI keys, and that ports 0 and 5 are not treated as COM ports. Found should still map 1 to 4 to result codes, and PortText should still show the device basename for named ports.